The sed object is only a placeholder today. `recompile` ignores the script, `execute` does nothing, and the context calls always fail. `execute_commands` just copies the text back, silently cutting it at the size limit. Callers get their input returned unchanged, with no error, whatever script they give.

I want a working engine. It should compile a sed script into the object's fixed tables and run it over each line: addresses, ranges, the usual commands, REs with back-references, substitution, `y`, labels and braces, and write files. Errors should be reported rather than ignored, so the class can actually replace sed in callers.

Right now the header declares a class whose implementation is a stub. `recompile` returns 0 without looking at the script. `clear_current_context` only zeroes `m_prog`. `execute` is empty. `execute_commands` copies the text into the pattern space and clamps the length to `maxText`. The private section already sketches the engine: `compile`, `cmdline`, `recomp`, `advanceStar`, `resetProgram`, a matcher memo. But those sketches no longer fit the compiler and executor I am about to write, so the header has to follow the real code.

I am splitting the implementation into a compiler file and an executor file. The compiler maps command letters to codes in a helper inside an anonymous namespace. That helper cannot see private names, so the command codes and the RE and address opcodes become public enums on the class. For the opcodes I am fixing one convention: a starred item is its opcode plus one, which gives `opCharStar`, `opAnyStar`, `opClassStar` and `opBackReferenceStar`. Line-number and last-line addresses get their own opcodes, so `matchAddress` can test the first byte before falling into the RE matcher.

Error handling drives several of the smaller changes. `fail` calls `quit(2)`. While the compiler is running, a failure has to leave an empty program rather than a half-built one, so I need an `m_compiling` flag that `fail` checks. `load` reports over-long text as an error instead of truncating it. `execute` counts taken branches and stops with an error past `jumpLimit` (one million per run), so a script like `:a;ba` cannot hang the caller.

A few behaviours need state of their own. `c` has to end the cycle while still emitting its text, so there is an `m_keep` flag that stops the pattern space from being cleared on delete. `outputFile` becomes the write-file slot plus one, with 0 meaning none, because slot 0 is standard output. Brace matching gets a `braceStack` in `Program`, sized by `braceLimit`. Queued `a` and `r` output goes through a `queue` helper.

The matcher replaces `advanceStar` with `star` and adds a `tryAt` helper. The memo of failed (item, position) states is switched on by `enableMemo` only once a call has taken more than a few steps per text position. `m_memoItems` replaces `m_reLength`, and REs with a back-reference, flagged by a bit in the anchor byte, skip the memo because their outcome depends on captured groups. I am also dropping members nothing uses any more: `m_printCount`, `m_moreInput` and `resetProgram`. `m_lineNumberCountUsed` becomes `m_lineNumbersUsed`. The signatures of `openfile` and `branchLabel` change to match how they are now called. The other source file keeps construction, output, `quit` and the saved contexts. I still need to check that every declaration here has a definition and nothing refers to a removed name.

Tests should pin down several things:
- A script that fails to compile leaves an empty program and error status 2.
- Text longer than `maxText` is rejected rather than truncated.
- An endless branch loop stops with the branch-limit message.
- `c` prints its text exactly once, both across a range and on a single line.
- Numeric ranges whose end is below the current line close correctly.
- `w` files receive the right lines.
- Back-references still match once the memo is on for other REs.
- Bytes above 127 are members of negated bracket sets only.
- A pathological RE such as a long run of `a*` stars against a long line finishes in reasonable time.